The HTTP client's response body limit does not hold in every case. A server can send body bytes in the same read that ends the header, or leave the body unframed and just close the connection. Either way an oversized body can get through whole, even though we mean to cap what we buffer. The read should fail whenever the body grows past the limit, whether it is framed by length, by chunks or by the end of the connection. The failure should be reported as a read failure. A body exactly at the limit must still arrive intact.

At present `HttpSession::on_write` issues a single `bhttp::async_read` for the whole message and relies on the parser's own body limit. With Boost 1.74 that limit is lost when body bytes come in the same read that ends the header. A large response can then pass, and `Get` returns it as if it were fine. I can't trust the parser's check, so I will count the body myself as it grows. That means switching to `async_read_some` in a loop. After each piece, `on_read` compares `m_parser.get().body().size()` against `kBodyLimit` and fails with `bhttp::error::body_limit` at the "read" stage when it is larger. It calls `read_some` again until `is_done()`. Checking only once after a full `async_read` would still work on memory already taken, so the piecewise loop is the point.

The comparison is strictly greater-than. A body of exactly `kBodyLimit` bytes must pass, and one byte more must fail. Chunked bodies need the check too, since they grow across several reads. The unframed case, where the body ends with the connection, reaches the same check.

The test in the HttpHelper suite should cover three response shapes, each carrying `kBodyLimit + 1` bytes: one with Content-Length, one with no framing, and one chunked in 64 KiB pieces. For each, expect `kHttpFailed` and a result that begins with "read: ". It should also send a body exactly at the limit and expect `kHttpOk` with the full size. The test needs `http/HttpSession.h` for the constant, and `<cstdio>` for snprintf to format the chunk sizes.